Rows that were submitted to a Slurm cluster lose that tie when the program closes. After a restart, the recovered file list no longer knows which cluster job and task each row belongs to. Resuming, cancelling or following those rows is then impossible. Rows on a cluster should keep their job across restarts and show where that job stands as soon as the list comes back.

Today SaveKeptList copies each row's checked state, outcome, failure text and the Writing/WritingSince pair into a TKeptRow. LoadKeptList restores them onto the list's rows. Nothing about a cluster submission goes through that path, so a row's job folder and its task index are only in memory. The row items and the kept-row record both now carry FarmJob and FarmTask, and the field table lists them. This file still has to copy them both ways. On save I convert the QString job folder with toStdString. On load I set the row's FarmJob from the kept row with fromStdString and copy its FarmTask as it is. I write through lvFiles_.Row(row) right after the state and missing checks, next to the other per-row restores.

Rows that were never submitted keep an empty job and a FarmTask of -1, which is the default on both sides. After the list is restored and saved once, I call FollowCluster so recovered cluster rows start showing their tasks' progress without the user asking. That call probably has to cope with a list that has no cluster rows at all. A test should pin down that FarmJob and FarmTask survive a save and reload. It should also check that -1 stays -1 for ordinary rows.